Exiting the program, closing its window or loading a season file throws away the plan on the screen without any warning, even when the season and crops were never saved. The gardener should be told when a plan is not saved, see what would be lost, and have No as the default answer. Clearing the board or saving it should count as saved.

At the moment confirmExit always asks the same plain question, and loadSeason replaces the board with no question at all. Nothing records whether the current plan matches what is on disk. Only part of the board goes into a season file: the season selection and the crop text of each plot. Colours, labels and the injury-vegetable selection are not stored. "Unsaved" should therefore be judged on those fields alone. I'll add a Plan value that holds the season index and text plus the crop texts, a plan() accessor that builds it, and a savedPlan_ member that starts as the empty plan from start-up.

I could instead set a dirty flag from every setter. I prefer to compare content: a change that is undone counts as saved again, and a change made by the program itself cannot slip past the check. markPlanSaved gets called after a successful load, after clearScreen, and after a save only if the file was actually written. That is why FileNewSave needs to return whether it wrote. Tests should cover these cases: exit and load ask with a default of No, and only when the plan is unsaved; an answer of No leaves the plan as it was; a saved plan gets the plain exit question.